When the link checker resolves a link line's target, the folder decision asks the disk whether files exist, for every link on every page. Yet the checker's walk already knows every file in the help folder. The checker should answer from what it walked, staying consistent with its own file list and avoiding repeated disk probes. The display copy itself must keep behaving exactly as now.

Today DisplayCopyLinkFolder returns pageFolder only when the target file is missing behind helpFolder and present behind pageFolder. It tests both with PathSize(...) == -1 and != -1, so every caller pays for disk lookups. The display copy needs that. The link checker calls it from DestinationOf with walk.folder as the help folder, and there the answer can come from the walk. I'll let the caller pass an existence test plus an opaque context pointer, both defaulting to null so existing callers are untouched. A null test falls back to a private ExistsOnDisk that keeps the PathSize check. I prefer this to a second copy of the folder rule in the checker, because one rule keeps the copy and the checker in agreement.

On the checker's side, the test looks up paths in the walk's existing set. It still asks the disk for paths outside the help folder or with "\." steps, since the walk cannot vouch for those. Relative link-line targets can also be tried behind the help folder first and shared across pages. A test should pin down that the default path gives the same results as before. A second test should show that an injected test, with its context, decides the folder: for example, a file missing from the help folder but present in the page folder yields pageFolder.